The two diskette checks in the archiver, ControllaDischettoVolume and ControllaDischettoPresente, each hold their own copy of the same handling for a failed disk access. A write-protected diskette shows the protection message and asks again, and any other failure lets the user give up. Because the logic is duplicated, the two prompts could drift apart. Both should keep behaving exactly as today, with that decision kept in one place.

Both functions wrap their disk access in a try block and catch Errore. Each catch block does the same thing. If e.numero() equals NumeriErrore::ErroreAccessoPercorso, it shows a critical Ok message with TestoProtezione and returns false, so the caller asks for the diskette again. Otherwise it falls through to annullaSenzaDischetto, which may set bOperazioneAnnullata. The branches are identical, and I want one helper that takes the context, the error and the cancel flag and returns the answer. I'll put it in an anonymous namespace above ControllaDischettoVolume. It is a file-local detail, not a new member of Dischetto, so the class declaration in the header doesn't need to change. I'd rather not put the whole try/catch in a wrapper that takes a callable. The try bodies differ: the volume check has its own early returns before reaching true. A small helper that only decides the response is simpler to read.

The behaviour must stay exactly the same. The error-number comparison, the message, the icon and buttons, and the bOperazioneAnnullata out-parameter all pass through unchanged. ControllaDischettoBackup has its own catch handling, and I should still check whether it could use the helper or is meant to differ. Tests should pin down, for both functions, that ErroreAccessoPercorso gives false with the protection message and leaves the cancel flag alone. Any other error number should go through the cancel prompt and report the user's choice.